The interval arithmetic used by the arrangement code pays for a library call every time it widens a bound outward, and every interval operation widens twice. This overhead outweighs the arithmetic it guards. The outward step should be much cheaper. Its results must stay bit-for-bit the same as now, including for zeros, subnormals, the largest doubles, infinities and NaN.

Today Down and Up call std::nextafter toward minus or plus infinity. That call is general and costly, and the interval operations make two of them each time. I can get the same next double by stepping the IEEE bit pattern. For a finite nonzero value or +infinity, the next double down comes from subtracting one from the bits when the value is positive and adding one when it is negative. Either zero has to be special-cased, because it goes to -denorm_min. NaN and -infinity come back unchanged, just as nextafter returns them. The +infinity case needs no extra branch: bits minus one lands on max. Up can then be written as -Down(-v), which avoids duplicating the logic. Negating NaN keeps it a NaN, and +0 maps to +denorm_min as it should. This needs std::bit_cast, so the header must include <bit> and <cstdint>.

A test should compare Down and Up bitwise with std::nextafter. It should cover both zeros, ±denorm_min, twice denorm_min, ±max, ±infinity, ±1 and many random values spread across the exponent range. It should also check that NaN stays NaN.